The video decoder cannot play MPEG-1 video stored in the ISO/IEC 11172-1 system layer, whether a frame holds one coded picture or a whole group of pictures. The stream-kind decision and the MPEG-1 packet-header length reader are private to one source file. The decoder needs the same logic so its results match the prober's.

Today `Mpeg1PesHeaderLength` sits in the anonymous namespace. It measures the stuffing bytes, the STD buffer fields and the time stamps that follow a packet's length field, and returns -1 when they run past the bytes present. `MpegProbeStream` refuses null input or fewer than 8 bytes. Otherwise it reads the first two big-endian words itself and decides inline. The decoder probably meets a stream where it already holds those two words, or holds only part of a packet. Copying the parsing would let the two drift apart.

So I move `Mpeg1PesHeaderLength` out of the anonymous namespace and move its comment to the shared declaration. I also split the decision into a classifier that takes the two words. `MpegProbeStream` keeps its null and size guard and calls the classifier, so its behaviour stays the same. Tests should cover MPEG-1 system streams split one picture per frame and as a whole group of pictures in one frame, checked against libavcodec. They should also cover frames cut inside a pack header and a sequence header that changes the picture size.